Saving a diagram as PNG is slower than it needs to be. Our diagrams are mostly white, so the writer's default compression costs time without making the files much smaller. PNG export should be noticeably faster, with files about the same size. BMP output should not change.

Today write_qt_image encodes the image into a QByteArray through a QBuffer with QImage::save(&buffer, format). It passes no quality argument, so Qt uses the writer's default. For PNG that means zlib's default compression level. It then hands the bytes to write_file_atomically, so a file is written whole or not at all. A diagram is mostly flat white background, and zlib squeezes long runs like that well even at its fastest level. The slower default level buys little size for several times the encoding cost.

I pass a quality of 80 when the format is "PNG", which makes Qt's PNG writer use its fastest zlib level. Every other format keeps -1, so BMP gets the same default as before. I compare the format through std::string_view so the check is a string compare and not a pointer compare. A short note beside the function explains the choice. A test should confirm that a saved PNG still loads back with the same pixels, and that BMP output is unchanged.